On the bill screen, Ctrl+P (save and print) saves the bill but never prints it, and "print again" only reports that there is nothing to print. Bills can now be printed from the bills feature, so the billing screen should use that. Save-and-print should save the bill and then offer it to the printer. Print-again should print the last bill. If the user cancels the print dialog, the bill stays saved and no message should claim anything went to the printer. Counter staff expect a printed receipt when they ask for one.

Right now `BillScreen::save` and `saved` both take a `print` flag and discard it with `(void)print`, and `printAgain` only says the "nothingToPrint" text. The bills feature provides printing entry points, `printBill` for a given voucher id and `printLastBill`, probably in bills_ui.h. I want to call those rather than build a second print path inside the sale screen. In `saved` I print using `done.result.voucherId` when the flag is set, before the screen goes on to its fresh-bill or navigation work. `printAgain` hands off to `printLastBill`.

The risky part is lifetime. After a changed bill is saved, the screen moves on to that bill's view, so the print dialog can outlive the `BillScreen`. For that reason I parent the dialog on `window()` rather than on the screen. The callback that reports the outcome also must not call `say` on a screen that has been destroyed. I capture a `QPointer<BillScreen>` in a small `sayLater()` lambda and drop the message if the screen is gone. Capturing a raw `this` is what the obvious approach would do, and it would leave a dangling pointer. I also need to declare `printSaved` and `sayLater` in the header.

The test should press Ctrl+P with a line on the bill, then find the visible `QPrintDialog` with a timer and reject it. It should check that exactly one more active sale voucher exists, that the bill lines are cleared, and that the message does not mention the printer.